The director ignores the engine's configuration. It always starts at 60 frames per second, with the stats overlay off, the 3D projection and RGBA8888 as the default PNG pixel format, whatever the configuration says. Users should be able to set these through the configuration keys, such as tessel.fps, tessel.display_fps, tessel.gl.projection and tessel.texture.pixel_format_for_png, and have the director honour them. Ending the director should also tear down the configuration and the settings store along with it, so that a fresh director and view start from fresh state and not from stale GPU information or a stale settings-file location.

Right now Director::init hardcodes its starting state. It sets the animation interval to one over a constant 60, turns display stats off, uses a constant 3D projection and calls Texture2D::setDefaultPixelFormat with RGBA8888. A comment even says no configuration file sets these values. I want init to read each value through Configuration::getValue, keeping today's values as the fallbacks. A frame rate of zero or below would give a meaningless interval, so in that case I fall back to the default rate. Projection names map "2d" and "custom" to their projections, and anything else goes to 3D. An unrecognised PNG format string leaves the texture default untouched. The PVRv2 premultiplied-alpha flag is also read here and passed to Image.

Once the director depends on Configuration, ending it has to take Configuration down too. Otherwise the next director inherits values gathered for a view that no longer exists. Configuration's max texture size is filled in when the view is set, so after end it should read zero until a new view gathers the GPU again. The settings store has the same problem. It probably fixes the location of its legacy file when it is created and keeps it until reset, so it should be destroyed with the director as well. The purge path needs to destroy both, next to the FileUtils reset that already happens there.

The existing director test should check both resets. Before ending, it asserts the max texture size is above zero, and after ending it asserts zero. For the settings store, I point XDG_CACHE_HOME at one directory, record UserDefault::getXMLFilePath(), point the variable at a second directory, then end the director. A changed path proves the store was rebuilt. Afterwards the test destroys the store and restores or unsets the variable, so later tests don't see the temporary path.